On Windows the copy only works for names that fit the ANSI code page and stay under the classic path length limit. A file named in another script, or one deep in a tree, cannot be opened, matched or replaced. Replacing a file also strips it of what Windows keeps with it: hidden, system and archive attributes, its security descriptor, alternate data streams and creation time. A symbolic link is swapped for a plain file instead of its target being updated. Ctrl-C during a copy leaves the temporary file behind. The copy should handle any name, keep the replaced file's identity, write through links and clean up on interrupt.

Every call in this file that takes a path goes to the narrow API: CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. The std::string paths go through the ANSI code page, so characters outside it are lost before the system sees them, and MAX_PATH applies. The other Windows pieces need the same treatment, which is probably why the directory search, the first-line reader and argument handling move to wide calls and the wide command line. I need one helper that turns a path into the system's wide form, including the long-path form, and one that turns a wide name back into a narrow one. A local open_wide wrapper around CreateFileW keeps the call sites short.

The replace is the bigger problem. MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the temporary file in the target's place, so the target's attributes, ACL, streams and creation time all disappear, and carry_identity does nothing on this platform. I'll use ReplaceFileW when the target exists, since it keeps those properties. Before that, carry_identity sets the creation time and the attributes worth carrying (hidden, system, archive, not-content-indexed) on the temporary file through SetFileInformationByHandle, using FILE_ATTRIBUTE_NORMAL when none of them are set. I considered copying the security descriptor and streams myself, but ReplaceFileW already does it, so that would only duplicate it. If the target does not exist, MoveFileExW stays as before.

ReplaceFileW has edge cases. Under Wine it fails on a name with no folder part, so both names go through GetFullPathNameW first. Wine also loses "hidden" because it infers that from the temporary file's leading dot. So I compare the carried attributes before and after the replace and set them again if they differ. The content is already in place at that point, so a failure there is not reported. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target was left alone, so I map it to ERROR_ACCESS_DENIED and let the caller try another way. refuses_replace also needs ERROR_LOCK_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_USER_MAPPED_FILE.

follow_links currently returns the name unchanged, so a link gets replaced. I'll open the name with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW where it leads. Under Wine a Unix link only shows up this way, not as a reparse point. If the name does not exist, or the open fails as it does for a dangling link, the name itself is kept. check_writable only looks at the read-only bit, but an access list can also refuse writing. So I'll also try an open for writing. A sharing or lock violation means another program holds the file, not that permission is missing, so those count as writable.

Ctrl-C is broken as things stand. The temporary file is opened with share mode 0, so DeleteFileA in the console handler cannot remove it while the copy holds it open. It will be opened with DELETE access and FILE_SHARE_DELETE, plus read access. The handler then deletes the file and calls ExitProcess with 0xC000013A, the code Windows console programs end with on Ctrl-C, instead of returning FALSE. The prompt gets a handler of its own that exits the same way. I'll also raise the copy buffer from 1 << 17 to 1 << 20 bytes.

Tests should cover: names outside the ANSI code page and paths past 260 characters, through matching and replacing; a hidden, system target that keeps those attributes and its creation time after a replace; an alternate data stream that survives; a symbolic link whose target is updated while the link stays; a dangling link; a file another program holds counting as writable; a target that refuses the replace staying untouched; and an interrupted copy leaving no temporary file and ending with 0xC000013A.